Reading a thread's scheduler run delay from its schedstat text allocates, but a worker reads it between batches in a forked child, where the allocator's lock may still be held from the fork. The parse should allocate nothing and still return the second field, or -1.

Today run_delay_of trims the text, calls split on spaces to build a container of fields, and parses f[1]. That container is a heap allocation. A worker calls this between batches, where a fork may have caught the allocator mid-lock, so any allocation there can deadlock. The sensible fix is to find the second field in place with string_view: trim, find the first space, drop through it, then take the text up to the next space, or to the end if there is none. Then parse_u64 runs on that view. I avoid swapping in some other splitting helper, because any general splitter probably allocates too.

The edge cases need to behave as before. Input with no space still gives -1. Two fields with no third take the rest of the string. A doubled space gives an empty field, which parse_u64 probably rejects with -1; whether split kept empty fields the same way still needs a look. Tests should pin down three, two and one fields, and trailing whitespace.